The MeshPicker tests have their own helper that finds the topmost row a mesh covers in a given widget column. It draws the mesh's identifier colours into an offscreen framebuffer and reads the picture back. Other tool tests that drive a ToolTestCanvas will need the same measurement, and copying the GL plumbing into each fixture invites drift. The picker tests should get this measurement, and any other screen geometry they need, from the shared test canvas. The picker test file should keep only picking-specific code.

Today the MeshPickerTest fixture has a protected topRowOf(mesh, column). It paints the view, binds a QOpenGLFramebufferObject sized to the canvas widget with a depth buffer, and clears it to black. It then calls drawMeshIdColors with idColour(mesh->id), converts the image to RGB32, and returns the first row whose red channel is non-zero in that column, or -1. To do this the fixture includes MeshRenderer.h, QImage and QOpenGLFramebufferObject. It also reaches into canvas->gl directly. None of this is about picking. The helper only uses the canvas and the view's paint, so it belongs on ToolTestCanvas next to the other shared test helpers.

I'm moving the body over unchanged as ToolTestCanvas::topRowOf. That keeps the behaviour the same: it still paints first, still uses the identifier-colour drawing, and still returns -1 when nothing is drawn in the column. ToolTestCanvas then picks up the includes for MeshPicker.h, MeshRenderer.h, QOpenGLFramebufferObject and QOpenGLFunctions_2_0. In this file I drop the MeshRenderer.h, QImage and QOpenGLFramebufferObject includes. QOpenGLFunctions_2_0 stays, since it is still included here.

TheClickReadsThePixelUnderTheCursorNotTheRowAbove now calls view->topRowOf(left, centre.x0) and keeps its ASSERT_GT(top, 0) guard. A -1 or 0 would make the off-by-one check meaningless. Because the test still clicks exactly that top row, it continues to pin down that the pick reads the pixel under the cursor and not the row above it.